Reading a Photos.sqlite is fragile and has side effects. A missing file is created empty and reported as "No asset table found (unsupported iOS version)". Reading can also leave new or changed files next to the database. One cell holding the wrong kind of value, such as a blob file name or a text width, aborts the whole library. File sizes are slow to read when ZADDITIONALASSETATTRIBUTES has no index. Reading should change and create nothing on disk, and a missing file should be reported as not found. An odd cell should cost only its row, and unusable rows should be counted. Large libraries without the index should still load quickly.

Today the parser turns any cell of the wrong storage class into a MessageException. It uses textOf and integerOf, and the statement-level textAt throws "Column %1 holds %2 where text was expected". One stray blob in ZFILENAME or ZDIRECTORY therefore loses the whole library. The old test otherErrorsPassUnchanged even pinned this: a QByteArray file name had to surface as a MessageException mentioning "filename". I want the opposite. A value of the wrong kind reads as absent for that one row. If what is lost is something the row cannot live without, the row is left out and counted. For an asset that is the file name or directory; for an album it is the title. The rest of the library loads. Numeric fields such as hidden, favorite, trashed, created, width, height, duration, the coordinates and fileSize just become absent.

Second, the missing-file row in badFiles shows that opening a nonexistent path lets SQLite create an empty database. The parser then complains about an unsupported iOS version, which is misleading, and it has written a file the user never asked for. A missing file, or a missing folder, should raise PhotosDbException with "Database file not found: " plus the path. Nothing may appear on disk. More broadly, reading must not fold a WAL log into the main file. It must not create a -wal beside a WAL-mode database whose log is gone, and it must work on a read-only file. A real open failure is different, for example a directory sitting where Photos.sqlite should be. That should still pass through as a SqliteException rather than be relabelled. Its exact message varies, so the test should only demand that it is non-empty.

Third, file sizes. The parser probably reads them through a per-asset subquery aliased x, which is why a missing ZASSET column reports "no such column: x.ZASSET". Without the phone's index on ZASSET that lookup is quadratic. I'd rather read ZADDITIONALASSETATTRIBUTES once into a table keyed by asset Z_PK than add an index, because adding one would mean writing to the user's file. The scan has to give what the subquery gave, so an asset's first row wins even when that row's size is null. ZASSET values that are not usable integers, such as null, 'x', or an asset that does not exist, match nothing. A real size like 12.9 truncates to 12. The expected error text then becomes "no such column: ZASSET".

Edge cases worth pinning down come from SQLite affinity. A 7 written into a VARCHAR directory column is stored as text and is a valid directory "7". A 6.0 written into an INTEGER ZASSET column becomes 6. In tables declared without Z_PK as the rowid, Z_PK can genuinely be 'x', 3.0 or a blob. An asset with such a key still loads, but nothing can join to it. 3.0 should join as 3. Albums whose Z_PK is a blob or text are skipped and counted.

The tests should cover a snapshot of every file under the temp dir before and after parsing, with -shm compared by presence only since any reader may rebuild it. The cases are missing file, missing folder, WAL with log, WAL without log (zero assets), rollback journal, and read-only. A table of odd values per column should check skippedRows, the surviving assets and the album members. There should be one test of non-integer ids, and a file-size test run both with and without the index.

Beyond the parser, the benchmark should generate ZADDITIONALASSETATTRIBUTES without the index by default, so the unindexed path is measured too. It should also always run the million-asset case, since that is where a quadratic lookup would show.